The platform layer can't yet answer three things the tools need. A packed report can unpack far beyond its size on disk, and under `ulimit -v` the reader has no way to learn the address-space limit or how much is already used, so it fails late on an allocation instead of stopping with a clear message. A link pointing at nothing looks the same as a name that doesn't exist. A batch tool writing to a pipe whose reader has gone gets killed mid-write, or sees the error unevenly. It should end the way shell tools do.

Today this file can tell the status of a name with links followed (StatusOf gives ENOENT when the name points at nothing), the change state of a file, and the machine's physical memory through sysconf. For output it only offers IsTerminal on a std::FILE*. Nothing here reports the process's address space. Nothing tells a dangling symbolic link apart from a name that is really missing. And nothing writes to standard output in a way that makes a closed pipe show up as an error the caller can act on.

The memory side is driven by the reading of packed reports, which probably needs a bound in terms of both physical memory and RLIMIT_AS. I want two small answers. The first is the current soft limit of the address space from getrlimit, with RLIM_INFINITY or a failed call giving 0, meaning no limit. The second is the virtual size in use now. For that I read /proc/self/statm, whose first number is the size in pages, and multiply it by the page size. A short buffer of 64 bytes is plenty. Any failure to open, to read, or to get the page size gives 0, which the header documents as "cannot be told", so the caller has to treat 0 as unknown and not as empty.

For broken links I lstat first. If the name is not a link, it is not broken. If it is a link, it is broken only when stat then fails with ENOENT. A link that can't be followed for another reason, such as a permission error or a loop, is deliberately not called broken. Callers keep using StatusOf for the general case and ask this only to word a message better.

For standard output, the obvious way is to ignore SIGPIPE process-wide with signal(SIG_IGN), but that changes the disposition for every thread and for the rest of the run. Instead I block SIGPIPE with pthread_sigmask just around the write loop. The loop retries EINTR, advances past short writes, and treats a zero return as EIO. A write to a broken pipe still leaves a SIGPIPE pending on this thread. So when the result is EPIPE and the signal was not already blocked before the call, I take it back with a zero-timeout sigtimedwait before restoring the old mask. Otherwise it would fire the moment the mask is restored. If the caller had SIGPIPE blocked already, the pending signal is not mine to take, so I leave it.

Once the caller has decided to stop, the program should end like a shell tool does. I reset SIGPIPE to default, unblock it, and raise it. If the process somehow survives, I fall back to _exit with 128 + SIGPIPE, the 141 the header names. I add StandardOutputIsTerminal beside the existing IsTerminal, working on the descriptor rather than a FILE*. The declarations go into the platform header, and the report reader and the batch programs' output paths probably need to switch to these calls. That still needs a look, as do any other platform implementations that must offer the same functions.

Tests should pin down several things. Writing into a pipe whose read end is closed returns EPIPE, the process survives, and no SIGPIPE remains pending afterwards. A child calling EndByBrokenPipe is seen to end by SIGPIPE. IsBrokenLink is true for a dangling link and false for a good link, a plain file, and a missing name. In a child with setrlimit(RLIMIT_AS) set, the limit is reported, and the in-use size is nonzero.